When two workstations share the subject database, editing a subject on one can silently overwrite what another workstation saved after the form was opened. Saving an edit of a subject deleted elsewhere ends in a bare "record no longer exists" error. The edit should notice both cases. A change made elsewhere must never be overwritten: the user is told and shown the current values. A deletion is reported plainly.

Today UpdateSubject checks that a number is given, opens a transaction and reads the current row with ReadSubject. If the row is gone it throws a DatabaseError, and otherwise it applies the input over whatever it finds. It never compares the row against what the form loaded. So the last writer wins, even over changes it never saw. I'll add an optional pointer to the record as the caller read it. Inside the same transaction, before Prepared runs, I compare the stored row with it over the fields the form edits: CustNo, Name, Sex, DBirth, Addr, Tel, Tel2, Tel3, EMail, Memo. If they differ, the function returns kChangedElsewhere with the current row in result.current. A missing row returns kDeletedElsewhere when the pointer is given.

Other columns are left out of the comparison, so unrelated updates don't block the edit. A null pointer keeps the old behaviour, including the throw, for callers that don't track what they read. The edit session passes &loaded_. On a conflict it reloads the form from result.current and shows it. On a deletion it closes. Tests should pin down three things. A change made through a second connection is not overwritten. Saving again over the refreshed form succeeds. Editing a deleted subject writes nothing back, and SavedKey ends up 0.